When a saved spectrum in a memory slot is shown instead of the live module slot, two things go wrong. The plot's tooltip joins the file name and overlap title with a stray extra space, so it reads "name  , title" when it should read "name , title". Running a command on that slot, such as Clear, also switches Online and Offline back on. Those items should stay disabled until slot 1 is selected again.

In selectSpectrum the hint is built as "|" plus the slot name, and when the overlap name is non-empty it appends a space and then the overlap name. The overlap title text already starts with " , ", so the result gets a doubled space. Because that text carries its own separator, I can drop the emptiness check and the inserted space and simply concatenate. An empty overlap name then adds nothing anyway. The second bug is in TMainForm::updateControls, which enables onlineItem_ and offlineItem_ from the connection and startup state alone. Any command that refreshes the controls therefore undoes the memory-slot state that selecting a non-module slot set up. Gating both on moduleShown keeps them disabled while another slot is shown, and leaves the existing logic unchanged for slot 1.

In the test I set a work-slot name and an overlap title of " , Cs 137", then pin the exact tooltip "|/data/cs137.dat , Cs 137". Next I trigger MCAClear1 with the prompt cancelled and check that OnLine1 and OffLine1 both stay disabled.